Choosing a certification declaration does not reliably stick. On storage where the apps data directory does not yet exist, saving the choice fails. A stored selection whose name is as long as the allowed maximum also reads back cut short and does not parse. Saving and reloading should work for every valid choice.

Two problems show up in the save-and-load round trip. In read_wanted, text holds MATTER_CD_SELECTION_MAX + 1 bytes, but only MATTER_CD_SELECTION_MAX is passed as the read limit. storage_simply_read_entire_file reads at most one byte less than the size it is given, to leave room for a terminator. A name of exactly the maximum length therefore loses its last character and matter_certification_parse rejects it. The buffer already has the extra byte, so passing sizeof(text) is the smallest fix. It keeps the buffer and the limit in step and needs no change to the constant. I'll add a comment about the one-byte reservation so nobody "corrects" the limit back later.

In matter_set_certification_config, only MATTER_CD_SELECTION_DIR is created. If its parent STORAGE_APPS_DATA_DIR is missing, that mkdir probably fails and the write after it fails too. I'll create the parent first. This assumes storage_simply_mkdir tolerates a directory that already exists; that still needs a check. Tests should cover a round trip with the longest kFileNames entry and a save on storage with no apps data directory.